The free functions in the Ostrel::Prepare namespace use capitalised names: WritePlyAtomically, ComposeScene, PlaceModels, VisibleVertices, the Run...Command entry points and others. Other project code uses lower camel case, for example Cli::makeParentDirectories and Cli::printError. Give these Prepare functions lower camel case names so the code reads consistently. Their behaviour must not change.

Prepare's free functions begin with a capital letter. Helpers in Cli, which Prepare calls, begin with a lower-case letter, so call sites mix the two styles. Inside the PLY writer, for instance, WritePlyAtomically calls Cli::makeParentDirectories. I am renaming the Prepare functions to lower camel case. That includes writePlyAtomically, composeScene, placeModels, visibleVertices, visibleVerticesByCellLocator, visibleSurface, addGaussianNoise and the run...Command entry points. It is a rename only: signatures, return strings and behaviour stay the same. I am not adding deprecated aliases under the old names, because every caller is inside the project and can be updated at the same time.

Every declaration, definition and call site has to change together. That covers the header and source for the PLY writer, the noise command, the prepare main dispatch, the visibility benchmark, and the tests. In this detection test fixture, the using-declaration and both ASSERT_EQ calls that write the model and scene PLYs need the new name. The fixture code does not change otherwise. No new test is needed. Compiling the existing tests proves no old name is still used, and their passing shows behaviour is unchanged. I should still search for any remaining capitalised Prepare names.